The main window's supervision options are only proven to work with the mouse. A technician without one should get the same result from the keyboard: arrows and Space on Off, collision avoidance, RSSI and end-to-end should change the mode exactly as clicks do. That includes opening the unit function dialog and, from there, choosing master or remote and setting the back-off timer. The window must afterwards show only what the stored collision-avoidance value holds, with no stray ticks, no leftover state and no unexpected messages. This matters because field units are often set up without a mouse.

The supervision group in MainForm has SupOff, SupCA, SupRSSI and SupEndToEnd. The existing system tests drive it by mouse presses, and the press handlers keep state of their own, such as RssiMouseDown. A keyboard user reaches these widgets differently. Arrow keys move the check within a radio group, and Space toggles or re-clicks the focused button. Any behaviour tied to a mouse press rather than to the button's own activation would be skipped or left half done. I want real key events against the real form, not direct calls into the handlers, because calling the handlers would only prove what I already assume. The project's handlers may need adjusting for this to hold, and that is what these tests are for.

The first test is a table of cases, each starting from a given CAvoid and TryBeforeTX set, then running a list of steps. Each step gives the widget that has focus, the key pressed, the CAvoid expected afterwards, and whether the unit function dialog should open.

From 0, Down on SupOff should give 6 and open MasRemSel. Space on the already checked SupCA should open it again and keep 6, which is the edge where a re-press must still behave like a click. Up should return to 0 with no dialog. From 9, a remote unit, Down gives 7 and Up gives 1, so the unit bit survives the round trip. Space on RSSI from 0 gives 2 and opens the dialog. Space on end-to-end then gives 4, and Space on RSSI again gives 8, neither opening a dialog. The last case moves from RSSI straight into collision avoidance and lands on 6 with the dialog.

After every step I check the invariants the window owes the user:
- exactly one of SupOff and SupCA is checked;
- ShownMode() equals CAvoid with the low bit masked off by 0xFE;
- SupRSSI is enabled exactly when SupCA is not checked;
- RssiMouseDown is false, so no mouse-only state leaks from a key press.

The run must also end with no messages taken.

Focus handling is the fiddly part. Key events go to the focused widget of the active window, and a modal dialog steals activation. So I show the form, make it active and wait for qWaitForWindowActive. Before each step I make the form active again, then set focus with a tab reason and assert that it took. The existing WhileModal helper reports which dialog opened, and Finish dismisses it, so the opened name can be compared with "MasRemSel" or with an empty string. This needs QTest included in the file.

The second test covers the dialog's own keyboard path, starting from CAvoid 0 and NoOfSlot 4. Down on SupOff opens MasRemSel. Inside it, Down from CAMaster should check CARemote and store 7 at once. Tab should land on CAAdvance, and Space there should open SupSel. In SupSel I select MaxSlot's text, type 9 and press Escape, and assert that the nested dialog opened was "SupSel". Escape then closes MasRemSel. Afterwards CAvoid should be 7 and NoOfSlot 9, with no messages. This pins down that the value typed in the box is the one stored, even though the dialog is left by Escape. Each nested dialog is made active before it is keyed, for the same focus reason as before.